After the hand-over, the math window (frmMath) should sit centred on the available area of its screen, and the centre should count the whole window including its frame and title bar. Today it can sit visibly off-centre. The placement also needs a regression test.

Centring on the client geometry alone leaves the window too low and a little to the right, because the title bar and borders belong to the frame and not the client rect. I probably need to position the window by its frameGeometry against the screen's availableGeometry. The frame size is only known once the window manager has decorated the window. That means the placement either has to happen after show, or be corrected once the frame margins arrive. Whatever code does the centring in frmMath still needs a look.

The test should drive handOver(), take w.screen()->availableGeometry().center(), and compare it with the centre of w.frameGeometry(). It uses QTRY_VERIFY2 because the frame settles asynchronously. A tolerance of 2 in manhattanLength covers odd size differences that cannot split evenly on either axis. The failure message should print the frame's x, y, width and height so a miss is easy to diagnose. The test also needs the QScreen include.